Loading a .tdo project file that applies a whole-split rotation leaves the original magnetometer offsets sitting in the live offset values. That is wrong, because the rotation has already taken those offsets out of the data. The old offsets should be kept as the preserved values and the live offsets cleared, so they are not applied a second time.

Today, when load_tdo_file replays the steps saved in a file, it runs ellipsoid_correction_other_splits and then opengl_rotate_selected_apply_whole_actual, and after that it goes straight on to recalculate_global_timing and the rest. The test now expects magxoff to still hold 9 once loading is done. But the whole-split rotation bakes the offsets into the data, so leaving 9 in magxoff means any later step that subtracts the offset probably subtracts it again. The interactive path likely already moves the old offsets into the preserved fields after this rotation, and loading should do the same.

I will make the loader run copy_old_mag_offsets_to_new directly after the whole-split rotation and before recalculate_global_timing, so the step order stays close to a manual session. The test should pin three things. The step log must include the new step at that exact position. magxoff_pres must be 9, which keeps the pre-rotation value. magxoff must be 0. The other assertions stay as they are: the ellipsoid flag, the loading flag, gps_link_extremes, and the GPS velocity checkbox. I should still check whether the y and z offsets go through the same copy.